A replay file's recorded version text is copied verbatim into the script made by --to-script and into warning messages. A crafted recording can use newlines to add its own script commands, and can send escape sequences to the terminal. Only the recording's plain text should come through.

Right now ReplayToScript concatenates reader.header().programVersion directly into the "# varnex-sim script converted…" comment line. A version text containing "\n@1 quit" ends that comment and becomes a real script command. PlayReplay has the same problem: it prints the version with %s in the version-mismatch warning, and it also prints the recorded end in the divergence message, so escape bytes reach stderr as they are. I want one small helper that keeps printable ASCII (0x20 up to 0x7E) and replaces every other byte with '?'. I prefer that to rejecting the file, because the recording should still play or convert, and to escaping, because a plain character keeps the comment on one line. I'll apply it at every place where the recording's own text is shown. While I'm in the divergence message, I'll also put "played" on its own line.

The test writes a header whose programVersion is "1\n@1 quit\n\x1b[2J", converts it with --to-script, and asserts three things: the conversion exits with 0, the output has no "\n@1 quit", and the output contains no ESC byte.